The randomized undo test only checks text items and a handful of edits: inserting, dragging, resizing and the like. Much of what a user does to a label never enters it: typing in a frame, the font, size and alignment from the text toolbar, accepting an item's dialog or "Position and size...", inserting a label, changing the stock in "Label properties", and copy and paste. Barcode and date items are never exercised either. I want the test to drive all of these in random order and to confirm that undo and redo restore the whole document, including every item, the stock and the label count.

Today the test builds three text items and tracks them as `QPointer<TextItem>`. It draws one of 9 kinds of action, up to 200 edits and while there are fewer than 6 items. After each step it compares `sceneState` with the snapshot stored for the current stack index. A resize is faked: the test calls `resizeTo` on the item and then emits `resized` with the handle's old and new anchor positions. That path no longer fits. `ResizeItem` is becoming a command that takes the geometry from before the drag and reads the current geometry as "after", so the test should drive a real handle drag. I select the item, pick one of its `handles()`, and send press, move and release scene mouse events to that handle through the document. That way the test checks whatever the handle reports, not my assumption about it.

The broader need is that the document now turns many edits into undo entries: `editItems` for content and format changes, `labelPropertiesEdited` for the stock and printer, and typing that ends when focus leaves the frame. A per-field scene state cannot see all of that. I compare what `EditItems` restores instead. That means each tracked item's `itemfactory::snapshot` block, keyed by the index at which the test first met it, plus the `sizeTemplate` and `labelCount`. A block also carries the text of the label on screen, which no edit changes, so I take every snapshot with label 0 selected and then switch back to the label that was shown. The date item gets a fixed value, because system time would make two snapshots differ. `differs` reports the first mismatch, which keeps a failing seed readable. The final undo-all and redo-all checks print that text rather than a bare message.

The dialogs cannot open in a test. I install an `ItemEditor` subclass that, drawing from the test's own `QRandomGenerator`, sets a random position and size, a barcode's constant data, or a date and format. An RAII guard uninstalls it even when a `QVERIFY` returns early. The barcode and the date item go in through their insert commands, but I call `redo` directly instead of pushing them, so the stack starts empty and `states[0]` is the true starting point. Since nothing connects them otherwise, I call `connectItem` myself.

For typing, I give the frame's editor focus with `setFocusItem`, make the view the active window so key events arrive, type one letter, sometimes press backspace, and call `endTyping`. The font and alignment actions act on a random selection. Copy and paste add the newly selected items to the tracked list, so later snapshots include them. Inserting a label is capped at 6 labels. "Label properties" switches between a few stock widths, and when the stock does not actually change, the existing branch for "no new entry" has to accept that.

Edge cases follow from the tracking. Items deleted or undone out of the scene drop out of the key set, and `QPointer` covers items that are freed. Pushed commands that `takeOut` an item while it is being typed in rely on `forgetTyping`, which this mix of typing and deleting will stress. With 17 kinds of action, I raise the cap to 300 edits and 8 items so each seed still covers a lot.

The test should pin down four things. Undo and redo return exactly to the stored state at every index. Each new entry increases the index by exactly one and truncates the redo tail. Every entry carries a non-empty name, since the Edit menu shows it. Undoing everything and then redoing everything lands on the first and last states.